The indexed JSON check spends time on calls that should vanish. The per-block classifier, especially the AVX2 one, is called out of line from the hot walk, so every 64-byte block pays call overhead. The walk should run with the classifier inlined on each path, including the AVX2-dispatched one, without losing the ability to call the AVX2 classifier from generic code.

Right now BaselineClassifier::classify just forwards to blocks::classify, and Avx2Classifier::classify, built with target("avx2"), calls blocks::classifyAvx2. Nothing forces either of them inline. indexedAvx2 is noinline with target avx2, and indexedCheck is always_inline, so the classifier probably ends up as a call once per block inside the loop. I want the baseline chain, meaning BaselineClassifier, blocks::classify and the SSE2, NEON and portable variants it picks, to be always_inline.

The AVX2 case needs more care. An always_inline function with target avx2 can only be taken into code that is also built for AVX2. So I keep classifyAvx2 as an ordinary wrapper that any code may call, and give the AVX2 classifier an always_inline twin, classifyAvx2Inline. Avx2Classifier uses the twin. I also mark indexedAvx2 flatten, so everything it reaches is pulled into its AVX2 body.

Flatten would also pull in check, the byte-by-byte fallback, which is large. To stop that, check is made noinline. A test should run both the baseline path and the AVX2 path on the same inputs, including inputs that fall back to check, and compare the results.